The simulated card's input keeps exactly the same time as its output, so the bench can never be tried against a card whose recording clock drifts a few ppm from its playback clock. Real cards drift, and the sweep and response code needs a simulator that shows it. The input port should follow the card model's drifting clock.

Today the simulated input port reads time through card.Now(rate_). It does so when it resets inputNext on a real-time start, and again in TakeArrived when it works out how many frames have arrived and whether the backlog has overrun. Now is wall time since the epoch multiplied by the rate, the same clock the output uses. The card is getting a model, read from TK7BENCH_SIM_CARD, with a clockPpm figure. Card will gain InputNow, which scales the elapsed time by one plus clockPpm times 1e-6. The network and the line's resampling are changing to match. This port only has to ask for the input's clock at both places. If it used the input clock in one place and Now in the other, inputNext and the arrival count would disagree by the drift, and that error would grow over a run.

I am keeping the rate passed as rate_ and leaving the backlog check exactly as it is. With a fast input clock, frames simply arrive a little faster than the output plays. A test should set a nonzero ppm and check that the frames delivered over a known stretch of real time run fast by that ppm. It should also check that zero ppm gives the same counts as before.